Two things are wanted in the leisure (pool and games) screens. First, the settlement dialog currently opens with no payment method chosen, so the submit button stays disabled until the receptionist picks one. Cash should be preselected, because it is the most common case and this saves a click. Second, the screenshot run for this screen should cover typical laptop and desktop window sizes, 1366×768 and 1920×1080, not only 1200×800. It should also capture the settlement dialog in both themes, so its layout can be reviewed visually.

The existing settlement test opens a ReglementLoisirDialog, checks the amount label and whether the "chambre" mode is offered, then asserts that the submit button starts disabled because no payment method is chosen. With cash now the default, that assertion is wrong. The test should instead check that the modesReglement FilterChips reports "especes" as its current value before clicking the requested mode and submitting. The dialog code itself also has to change so that the chips start on "especes" and the submit button is enabled from the start. I still need to confirm that this holds when "chambre" is offered too (id 161). The test then clicks a mode explicitly, so the later flow stays the same.

For the screenshots, the loop over sizes currently covers 1200×800 and 520×800. I'm replacing 1200×800 with 1366×768 and 1920×1080 and keeping the narrow 520×800 case. After the existing add-dialog capture, I'll open a settlement dialog from real demo data. On tab 0 that is the exit of a present pool visitor with a nonzero tariff, through ouvrirSortie. On tab 1 it is the end of an active session charged to a room, through ouvrirFinSession. The pool loop as written keeps calling ouvrirSortie for every matching visitor and keeps only the last dialog, while the reservation loop stops at the first match. The pool side should probably get the same guard so only one dialog opens.

If the demo data has no matching row, the test should skip that capture with continue rather than fail. I'll add a short wait so the dialog can lay out, save it under a "_reglement_" name in both themes, and then reject it so nothing is written back to the demo session.